When converting from SQLite, a value whose stored type differs from its column's declared type can be altered without any notice, because SQLite lets any column hold any kind of value. The conversion should find such values, keep them where it can, log every change and tell the user how many were changed.

SqliteCursor::Value probably reads a column according to its declared type. That is the wrong source of truth when the declared type and the stored value disagree, such as text in an INTEGER column or a real in an integer one. To choose a column kind wide enough for the values, or to detect and log a value that must change, the transfer needs the value exactly as SQLite stores it. I will add a separate reader, StoredValue, that switches on sqlite3_column_type rather than altering Value, so existing callers keep their behaviour. NULL, INTEGER (read as int64), FLOAT and BLOB map directly to Variant. For a blob, Bytes should not return empty, so I will dereference it. Everything else is text. Text that is not valid UTF-8 goes through the CP1252 fallback, so legacy bytes still become a string.

Around this, the conversion context gets ColumnKinds and KeyField. RunSummary gets ChangedValues, and the main window reports that count after a run. The Access side gains PrimaryKeyColumns. Tests should pin down four cases: text stored in an integer-declared column comes back as a string, a real in an integer column stays a double, a blob returns its bytes, and non-UTF-8 text is decoded as CP1252.